The window can only play lessons back. The learner has no way to play along: a MIDI keyboard plugged into the computer does nothing, and without one there is no way to sound a key at all. We want the learner to play notes from any connected MIDI keyboard and from the computer keyboard, whose two letter rows act as piano keys with octave shifting. The notes should sound at once and light up on the on-screen keys. Typing in the phrase field and the usual keys (Space, Enter, Tab, arrows, shortcuts) must keep working as they do today.

Form1 today takes only a MidiDevice. It owns a KeyPlayer and the lesson Playback and implements lesson::Stage. Keys light up only when the lesson drives them. Nothing listens for input. To add input I give the constructor an optional sound::MidiInput pointer, defaulting to nullptr so existing callers still build. The window holds a sound::LearnerPlayer built over the same device, and Form1 privately implements sound::LearnerKeysListener. The player sends the learner's notes straight to the synthesizer and tells the window which key went down or up.

Those listener calls come from the MIDI input's own thread, so learnerKeyDown and learnerKeyUp must not touch widgets directly. They queue to the window's thread and then call showLearnerKey, which draws an overlay on the key. Lifetime matters here. The input is started after formLoad and stopped both in formUnload and in the destructor. Stopping it before unloadLesson closes the device means no learner note can arrive after the device is gone.

For the computer keyboard I override keyPressEvent and keyReleaseEvent rather than install an application-wide event filter. Key events reach the window only when the focused control does not consume them. That way the phrase field keeps its letters, and Space, Enter, Tab and the arrows keep their meaning, without special cases. The window takes ClickFocus so that clicking its background moves typing away from the field. typedKey ignores events with Control, Alt, Meta or keypad modifiers, and any key code outside the 1 to 0x7F range. It then asks ComputerKeyboard for the mapping. Auto-repeat has to be dropped. Held keys are recorded in a QHash keyed by native scan code, falling back to the key code, so that the release ends the same note even if Shift or the octave changed in between. changeEvent calls releaseTypedKeys when the window deactivates, so no note is left hanging. PageUp and PageDown become QShortcuts so they shift the octave whatever control has focus.

Tests should check several things. Typed letters such as Z, comma, Q and ] play the expected notes and light the expected keys. Auto-repeat and held keys do not retrigger. Notes from a scripted MIDI input on another thread show up on the keys. The input is started once. It is stopped before the device closes.